"Add Silence" currently pauses every item that starts, including the one started by pressing Play, a queued item or Previous. It should only hold an item that Next, or the advance at the end of an item, starts. Then Play begins at once and silence only falls between tracks.

Today Transport connects Player::started to a private itemStarted, so every start asks the silence source and holds the new item paused. Transport cannot tell how the item was started. Filtering inside Transport on the player's signals would mean guessing the cause, and only the sequencer knows whether Next or the advance started the entry. So I let the Sequencer say so with a new advanced(playlist, entry) signal, and I make the hold a public holdSilence() that the application calls from that signal. Player::started now only ends any silence left over from the previous item.

In holdSilence I end any current silence first. If the player is no longer active I return without pausing. The same advanced handler is a natural place to select the playing list and scroll to the row when those options are on. Tests must call holdSilence explicitly after playFile. The application test should pin down that Play starts unpaused and that the next track is held about its seconds. The sequencer test should pin down that queued items, Previous and Play emit nothing.